The station file cannot hold anything about sweep history or antennas today. There is nowhere to say how far a sweep may drift from its antenna's reference sweep before it is flagged. The limits for resonance shift in kHz and for lowest SWR should be settable, with defaults of 15 kHz and 0.3 when left blank. The file should also remember which antenna is in use, so that history is kept per antenna. Bad values should be reported against their line, and writing the file back must leave the user's text unchanged.

The station key table, kStationKeys, holds 19 entries. Each entry gives a section, a key, a hint shown when the value is bad, a reader and a writer. There is an existing readOptionalNumber that stores an optional. The new drift limits are different: they always have a value and fall back to a default. So I want a small readNumberOr helper. It reads through positiveNumber, stores the result or the fallback, and accepts an empty value. A value of zero, a negative value or text is rejected with the key's hint, e.g. "resonance_khz=-5 must be how far in kHz a resonance may move…". The defaults come from HistorySettings::kDefaultResonanceKHz and kDefaultSwr, so they live in one place. shortestNumber writes them back, which keeps "20" and "0.25" as the user typed them.

The table grows to 22 entries: [history] resonance_khz, [history] swr, and [antennas] in_use. in_use is free text, so it needs no hint and its reader always succeeds. An empty in_use means no antenna has been named yet. The socket ties (ant1, ant2 and so on) do not belong in the fixed table because their number varies. The reader and writer deal with those on their own, with a separate tracker for keys given twice.

Tests should check several things. Both sections must read exactly as written and write back byte for byte. A drift limit that is not above zero must give its damage message on the correct line. Blank values must take the defaults. Renaming an antenna must update in_use together with its socket ties.